Conjunctive queries, such as a two-term must clause, check a sorted set of candidate documents against each term's posting list. Today that means one call per candidate through the cursor interface, and the per-call dispatch between block and positional lists adds up on long candidate runs. Callers need a way to hand over a whole run of increasing candidates at once and learn which are present, with their frequencies. This should work for both kinds of posting list.

Right now a caller intersecting lists goes through DocPostingCursor::advance for each candidate. Each call picks block or positional, then the chosen cursor's advance lands on the target or on the next document after it. I want one batched entry point on each cursor type, plus a forwarding method on DocPostingCursor, so the branch is taken once per batch and not once per target. The loop is the same for both cursor types: advance to targets[i], set present[i] to whether the returned doc equals the target, and copy freq(). So I'll write it once as a file-local template, match_targets, and have BlockPostingCursor::match_batch and PositionalPostingCursor::match_batch both call it. Their own advance and freq get inlined into the loop, where the virtual-like dispatch is gone. A hand-tuned block-level version could come later.

Edge cases. Targets must be increasing, because advance never moves backwards. A target at or before the current document simply reports it present or not. When advance returns kNoMoreDocs, I fill present from i to n with zero and return false, so callers can stop. The freqs for those slots are left unset, and callers must ignore them where present is zero. When n is 0 the call returns true. Tests should check mixed hits and misses on both list kinds, and exhaustion partway through a batch. I'll also add a bulk must2 benchmark.